Streaming a zip unpack keeps a full path object for every file it opens, so that it can flush or remove them later. With thousands of entries this costs several times the names' own size in memory. Keep the list as lean as the names, while flushing and discarding still work as they do now.

Today EntryStream::written and StreamedEntries::written are vectors of std::filesystem::path. A path object carries its parsed components as well as the name, so for packages with thousands of entries the list grows several times larger than the names alone. OpenEntryFile pushes stream.job.file into it. DiscardEntryStream removes each file from the list, and FetchChangedEntries and AdoptStreamedZip pass the list straight to FlushFilesToDisk. I am storing path::string_type instead, using job.file.native(), behind a WrittenFiles alias in the header so that both structs share it.

FlushFilesToDisk takes paths, so I am adding FlushWrittenFiles. It builds the paths only for the duration of the flush, and callers stop including durable_files.h themselves. I could change FlushFilesToDisk to accept strings, but it is a general base helper and probably has other callers. DiscardEntryStream wraps each string in fs::path for RemoveQuietly. A test should check that every opened file is still flushed and removed, including one with a long or non-ASCII name, and that an empty list flushes without error.